The worker client builds every coordinator request body by hand, concatenating JSON at each call site: registration, benchmark reports, lease acquisition, heartbeats and completions. Endpoint paths are written out as string literals in the same places. The wire format is scattered across files, which makes it hard to check, test or change in one place. The wanted outcome is that each request's body and path are defined once and reused. What goes over the wire should not change.

Right now `register_worker` GETs the challenge from the literal "/api/v1/register/challenge". It then POSTs to "/api/v1/workers/register" with a body concatenated inline from `challenge_id`, the decimal `solution`, the fixed nickname "Anonymous", `identity.client_id`, `hardware_hash` and `build_hash`. The lease and benchmark calls in the other client file follow the same pattern. That file also keeps private helpers, `rate_text` and `lease_path`, inside an anonymous namespace. I want one shared header, request_bodies.hpp, that holds the path constants and small body builders. This file then includes it and calls `registration_body(...)` with `kChallengePath` and `kRegisterPath`, and the other file calls the benchmark, acquire, heartbeat and complete builders. I'm choosing free functions over a JSON library so the output stays byte-for-byte what it is today.

The builders have to reproduce the current text exactly. That means keeping key order, the solution quoted as a string, the nickname "Anonymous", and rates written with the classic locale in default double form. `rate_text` and `lease_path` leave the anonymous namespace, and `lease_path` has to keep its `require_safe_text` check on the lease id. A test should pin each builder's output against the literal strings used now, including a rate like 1234.5 and a large solution value.